On a Wayland session where DISPLAY is unset, the startup display check says all is well, even though the game only carries Qt's X plugin and cannot open a window. It should report that DISPLAY is not set, so the user gets a clear message instead of an opaque failure.

Right now DisplayProblem returns early when QT_QPA_PLATFORM names something other than xcb. Otherwise it reads DISPLAY and WAYLAND_DISPLAY. When DISPLAY is empty, it complains only if a platform was requested or WAYLAND_DISPLAY is also empty. Then it returns nullptr whenever DISPLAY is empty, treating that as a Wayland session. That treatment assumes Qt could fall back to a Wayland plugin. The build ships only the X plugin, though, so on Wayland the game depends on Xwayland, and Xwayland sets DISPLAY. With no DISPLAY there is nothing to connect to, whatever WAYLAND_DISPLAY says.

So I'm dropping the WAYLAND_DISPLAY read and the wantsX logic. The check becomes a single rule: an empty or missing DISPLAY yields "DISPLAY is not set". I'll leave the early return for a non-xcb platform alone, so someone who explicitly picks offscreen still bypasses the check. The libxcb probe that follows stays as it is. I'll add a comment explaining the Xwayland assumption so nobody brings the Wayland branch back. A test should set WAYLAND_DISPLAY, clear DISPLAY, leave the platform unset, and expect the message.